When the interface runs in French, Qt's built-in texts still appear in English. These include message-box buttons such as "Cancel" and the labels in the file dialogs. They should follow the interface language so a French user does not see a mix of two languages.

Right now RunUmbrak sets EnglishUI from the title: it is true when the title contains "US". It then calls ChooseLocale. That covers our own strings and probably number and date formatting, but it does nothing for the strings inside Qt itself. Those come from Qt's "qtbase" translation catalogue, and a QApplication never loads that catalogue on its own. So buttons and dialogs stay in English. The fix is to load the qtbase catalogue for French from QLibraryInfo's TranslationsPath and install it on the application, but only when EnglishUI is false.

I ask for French/France explicitly rather than QLocale::system(). The language follows the title, not the machine, so a French-titled run on an English system must still get French dialogs. The QTranslator has to live for the whole application, so it sits on the stack of RunUmbrak before the event loop runs.

If the catalogue is missing, for example in a deployment without translations, loading fails. We simply don't install it and the dialogs stay in English, with no error. A test should check that a French-titled run shows translated standard buttons when the catalogue is present, and that a "US" title leaves them in English.